The government-service log writer creates its log folder with plain filesystem calls, so the folder's mode comes from the umask rather than from the project's own folder-creation rules. Folder creation should follow the same rules everywhere, and a folder that cannot be made should still raise the same log error.

In `TvlxCustomGov::GravarLog`, the code rejects file names that leave the log folder. Then, if the folder is empty or `std::filesystem::create_directories` reports an error, it throws `EvlxLogException` with "Diretório de log não pode ser criado ou está vazio". The folder, and any missing parents, get whatever mode the umask leaves. I am moving every folder creation in the project onto `WritePath` in `platform/write_path.h`. Here I use `TryMakeFolder` with `kOrdinaryFolderMode` and `MissingParents::Make`, which keeps the old behaviour of creating parents. Its boolean result fits the existing `||` condition, so the message and the `folder.empty()` short-circuit stay as they are. The throwing `MakeFolder` is for callers that report a reason. The `<filesystem>` and `<system_error>` includes then go unused here.

I still need to confirm that `TryMakeFolder` returns true for a folder that already exists. Otherwise every later log write would throw. Tests should cover three cases: an existing folder, a nested path with missing parents, and a parent that cannot be written to. The last should still raise `EvlxLogException` with the folder's name.